When a vertical switch is dragged and the pointer rests on one band, the listener is told the same position over and over. The host records an automation point on each report. Each new position should be reported only once while dragging.

In CVerticalSwitch::mouse, the drag loop computes value from valueAt on every pass and then calls reportIfChanged(context). It then polls the mouse location and calls doIdleStuff. The control stays dirty until the next repaint. So while the pointer sits still on a band, reportIfChanged probably treats the dirty flag as "changed" on each pass. The listener then hears the same value repeatedly, and the host logs a duplicate automation point each time. I don't want to change reportIfChanged or the dirty handling, because other controls probably rely on them. Instead I keep a local record of the last value reported in this drag, plus a flag for whether anything has been reported yet. I call reportIfChanged only when nothing has been reported or the value differs from that record.

There is one edge case. The first position in a drag must still be offered to reportIfChanged, even if it happens to equal the record's starting 0.0f. That is why there is a flag and not just a comparison against a sentinel value. The existing drag test should be renamed to say each position is reported once. It should hold the pointer on each band for several samples, including a move within the same band, and still expect only 0.25 then 1.0.